The simulated world cannot end an application. It can start a program and bring its window to the front, but a started application lives forever. Nothing can wait on its process, and closing its window does nothing. The controller now needs to watch launched applications until they end and react when they do, and this cannot be tested without it. Wanted: a way to end the application that owns a window of a given class, removing its windows and ending its process. Anything waiting on that process should wake. An application's main window that receives WM_CLOSE should end its application the same way.

Today SimWorld::startApplication gives each application a process id from m_nextProcessId and adds a model window with no message handler. No process object exists to wait on, and a WM_CLOSE sent to that window goes nowhere. The controller's ports are gaining InputFocus, Processes and ThreadStarter for the end-application watches, so the world has to supply a process registry and a thread starter. It also needs a way for an application to actually go away.

I'll hold a SimProcesses built on m_sync and register each process when its application starts. The window handler reacts to WM_CLOSE by scheduling the end on the clock after 0. It does not end the process right there, because destroying windows inside the post that delivered the close would re-enter the desktop. endProcess destroys every window carrying that process id, then ends the process in SimProcesses, which should signal waiters. endApplication finds a top-level window (parent 0) whose class matches without regard to case and whose process is still running, ends that process, and returns true; otherwise it returns false. Ignoring processes that already ended avoids acting on a stale match. The SimThreadStarter goes last among the members, so it is destroyed first and its threads are joined while the sync, the processes and the clock still exist.

Tests should pin down a few things. endApplication returns false for an unknown class. It removes all windows of the process. A waiter on the process wakes. WM_CLOSE ends the application only once the clock advances, not synchronously.